The month calendar popup lets people pick any day, even where a later date makes no sense, such as the Check-ins page's date picker choosing a day after today. Callers need a way to cap the pickable range, and days past the cap should look disabled and refuse clicks and keyboard selection.

Right now MacTaskMonthCalendarModel builds each MacMonthCalendarCell with position, day, selected, today, in-month, hovered and focused flags. selectDay accepts any position inside rows(), and selectFocusedDay selects whatever the grid has focused. Nothing stops a future day from being picked. I'll keep an optional latest day on the model and expose a setter. Clearing it removes the cap, and the setter refreshes only when the value actually changes. Each cell gets an isEnabled flag computed by a small isPickable helper, and QML reads it through a new "isEnabled" role so the delegate can grey the day out.

I gate the action paths as well as the rendering, so a key press or a stray click can't get around it. selectDay checks the row's isEnabled, and selectFocusedDay returns early when the focused day is beyond the cap. The comparison is day <= latest, so the latest day stays pickable. Tests should pin down that the boundary day is enabled, the next day is disabled and ignored by both select paths, and that clearing the cap re-enables everything. The Check-ins page and its QML delegate probably still need wiring.